Shutting down or destroying the proxy server can leave threads running that still use it. Stopping controllers polls forever on a stuck worker. Config-site requests get only a bounded wait, and gates from earlier runs are forgotten. Threads can outlive the server or process-wide objects they use. Every such thread must be waited for before teardown.

Today StopDevices calls StopThreads on each controller and then sleeps in a 100 ms loop until its state reaches kControllerStop. A worker stuck in a slow controller call holds that loop, and m_lifecycleLock with it, for as long as the call lasts. The destructor joins late root threads. It then gives the current config gate's workers a wait of only 10 seconds. m_cfgGate holds just the newest gate, so workers from a gate a restart replaced are never waited for. Also, main returns while stragglers may still be running. Static objects they use can then be destroyed under them.

I'll replace the poll with bookkeeping. When a controller's workers still run after StopThreads, I add it to m_lateControllers. I also turn m_cfgGate into a vector m_cfgGates. CfgServer drops gates that are Finished and appends the new one. A public WaitForStragglers, run from the destructor and from main, joins late root threads, waits for late controllers, and waits for every gate without a limit. This needs an unbounded WaitForWorkers and a Finished query on CHttpGate. The controller needs WorkersRunning and WaitForWorkersToEnd. HttpServer has to wait for its gate's requests, so a controller's workers include the proxy requests they serve.

Tests should cover these cases. A stop with a stuck worker returns instead of polling. Destruction and main's exit wait for that worker. Gates from earlier runs are waited for, and finished gates are pruned.